Mail bodies go out byte-for-byte as UTF-8, always labelled 8bit, even to servers that never offered to accept 8-bit data, and nothing stops a line from exceeding the length SMTP allows. The last line of the text is not ended with a line break, and NUL characters pass through unchanged. Sender and recipient addresses are not checked either, so blanks, control characters, brackets or line breaks reach the SMTP commands. Mail should go out in a form every server accepts, and a bad address should be refused with a message that says what is wrong with it.

Today `MailText::bodyData` walks the body one character at a time. It turns CR, LF and CRLF into CRLF, doubles a dot at the start of a line using a `lineStart` flag, and converts the result to UTF-8 once at the end. The last line gets no CRLF, so whatever sends the message has to add one and guess whether it is needed. There is also no way to choose an encoding: the text is always sent raw, which only works when the server has offered 8BITMIME and no line is longer than 998 octets.

I am splitting the work in two. `transferFor(body, eightBitOffered)` picks the transfer. An ASCII text whose lines are all within the limit goes as `SevenBit`. A non-ASCII text goes as `EightBit` only if the server offered 8BITMIME. Any line longer than the limit forces `QuotedPrintable` either way. It counts UTF-8 octets rather than characters, because the limit is in octets. Each surrogate counts 2, so a pair makes the 4 octets of its character, and CR or LF resets the count. The test pins down the edges: lines of exactly 998 stay 7bit, a line of 999 becomes quoted-printable, and 500 two-octet characters make 1000 octets, which is too long.

`bodyData(body, transfer)` then has to encode line by line, so I first split the text into lines of UTF-8 bytes and drop NULs along the way. Building on the current character stream would not work, because quoted-printable soft breaks depend on counting encoded octets per line. Each line then goes through one routine that stuffs the dot and appends CRLF, in whatever form the transfer gives it. Every line now ends in CRLF. An empty body still gives nothing, and a trailing break adds no extra empty line.

The quoted-printable cases need exact checks. A leading dot is not an escape, so "..x=09" shows that dot stuffing still applies after encoding. A trailing space or tab has to be escaped (=20, =09), and "=" becomes =3D. Soft breaks keep each encoded line within 76 characters, so 100 letters split after 75 with "=". An escape such as =C3 must never be cut in two: with 74 letters followed by "é", the break comes before =C3=A9. In every case the test also checks that no line, split on LF and so still carrying its CR, is longer than 999.

For addresses I am adding `addressProblem`, which returns an empty string for an acceptable address and otherwise a sentence explaining the problem. It rejects an empty address, a missing "@", an empty local part, misplaced dots, blanks and control characters (this also covers a CRLF followed by a command), characters beyond ASCII, empty or overlong domain labels, a local part over 64 and an address over 254. The test compares only a fragment of each message, so the wording can be refined later.

`Transfer` needs `Q_DECLARE_METATYPE` so it can be used as a column in data-driven tests. The mailer still has to be switched over: it should greet with EHLO, read whether the server offers 8BITMIME, add BODY=8BITMIME when it sends 8-bit data, write the Content-Transfer-Encoding header from `transferName`, and stop adding its own blank lines around the body. The send-mail command should pass the address explanation on to the user.